The fuzz harness checks ExtractWord only with a one-character delimiter built from the fuzzed delimiter byte. A delimiter of several characters can overlap the delimiter that ExtractWord appends to the text, which is a distinct code path. Fuzzing should reach that case as well.

Right now the harness builds `blank` as a single copy of `delimiter`. It counts words with WordCount and calls ExtractWord for n from 1 up to the smaller of words + 1 and 8. So every delimiter is one character long, and the case where a longer delimiter runs into the one ExtractWord appends to the text is never tried. That boundary probably has its own index arithmetic. Fuzzing only the length-one case leaves it untested.

I'll loop over delimiter lengths 1 and 3, each made by repeating the same fuzzed byte, and run the same WordCount/ExtractWord sequence for each. Three copies are long enough to overlap with the appended delimiter. I'll also raise the upper bound so n goes to at least 4 even when the word count is small. Then out-of-range word indices are tried whenever the word count is below 8, where the overlap matters most. Beyond that, the harness only needs the calls not to crash or trap.